The unit tests have picked up cases that restate behaviour already pinned elsewhere, or that cover small corners no one relies on. This makes the suites slower to read and harder to keep up to date. I want the pattern, colour, text-view and escaping test files cut back to the checks that carry real weight. No test that still guards distinct behaviour should be lost.

In the pattern test file, three slots look like spot checks rather than core coverage. `matchRecords` asserts that `SpecialExpressionPattern::rangeMatches` on "x{2,5}(?:a)" yields two entries, the second at `TextRange{6, 3}` matching "(?:". It also asserts that `EscapedCharacterPattern::matches` finds one "\." in "a\.". `captureGroups` checks that an empty or invalid "(" pattern gives nothing, and that "(a)|(b)" on "aB" gives `std::nullopt` for the group that did not take part. `regexEscaped` checks the escaping of a metacharacter list. What stays is the family-description comparison and `splitSearchEqualsWholeSearch`, which compares the split search against a whole-text search. I plan to drop the three spot checks.

The catch is that each removed assertion holds an edge case: the invalid-pattern and empty-pattern paths in `::captureGroups`, the per-group nullopt, and the full metacharacter set in `::regexEscaped`. Before I delete them, I still need to confirm that other tests exercise these paths, probably the highlighting or escaping suites. If that coverage is missing, I will drop less. The same pruning applies to the other files: the empty colour-string row, `highlightColorAlternates`, the comment-setting half of the text-view palette test (renamed `followsThePalette`), and the "no backslash" escaping row. After the cut, every suite must still build and pass.